The storage class has no way to list a group table's codes without loading their texts, and no way to fetch one code's full stored text with its line breaks kept as stored. Callers that only need names, ids and versions, or one raw text, currently have to go through the heavier reads. Both reads are wanted.

Today the class offers ReadCode, which decodes a code's text by byte-order mark and otherwise by the narrow encoding, and CodeIdExistsed, which checks whether a row has an id. Nothing returns a light list of a table's codes. So I am adding a small struct that holds ID, Name and DelphiVersion, with no text, plus a method that selects only the id, name and version columns in row order. I keep the same rule as the reload: an id that does not parse as a decimal number drops its row, so the list matches the tree. A NULL name is read as an empty string.

The second method selects just the code column for a bound id and decodes it with TAnsiCodec::DecodeText. It returns false when no row has that id, and gives an empty text when the column is NULL. Tests should pin down row order, skipping of non-numeric ids, a missing id returning false, a NULL text giving an empty string, and line breaks coming back exactly as stored.